When the user closes the window while a long task is running and showing its progress, the program asks the usual close question, or nothing at all. Then it silently waits for the whole task to finish before quitting. Closing during a task should instead ask whether to stop the task. If the user agrees, the task should stop the same way its Cancel link stops it, with the file in hand rolled back, and the program should quit once the task has ended.

Right now `closeprompt` only consults `closequery`, and only when `confirmclose` is set. If the user confirms, it calls `requestclose`. A task that is running goes on to completion, so the close appears to do nothing until the task ends. The fix is to check `taskrunning()` first. While a task runs, I use `stopquery` as the question. I ask it even when `confirmclose` is off, because stopping work is not something to skip silently. On confirmation I set `taskstate.cancelled` before `requestclose()`. That reuses the cancellation path the Cancel link already takes, so I get no second rollback mechanism. A query that throws still counts as a refusal. If `stopquery` is unset, the close goes through without asking and still cancels.

Tests should pin down several cases. Closing mid-task asks the stop question rather than the close question. Declining leaves the task running and clears `closepromptopen`. Accepting marks the task cancelled and requests the close. With no task running, the old behaviour is unchanged.